While an upload runs, the copy-to-a-folder button on the upload page and the Generate button stay clickable, so the set being sent can be copied or rebuilt mid-send. And if the upload window is closed while its session is still running, the wizard re-enables everything. The wizard should instead stay locked to the set being sent until the session actually ends.

Today SetButtonsEnabled toggles only Help, Back, Next, Close and Upload. LMDButton1, the copy to a folder, is left alone, and DisableButtons4 never touches Generate->GenerateBtn, so both stay usable during a send. EnableButtons4 re-enables everything as soon as the upload window goes away, even when Peers.FTPSendForm's Session is still Running. That lets the user leave the page or copy a half-sent set. Probably the upload window can now be closed mid-session because the input hold only covers windows that were open when the work began.

I'll add LMDButton1 to the list in SetButtonsEnabled. I'll also add ShowUploadGoingOn, which disables everything and then turns back on only Help, Close and Upload, since the upload command brings the window back into sight. Back, Next and the folder copy wait for the end of the session. EnableButtons4 calls it while the session runs and otherwise re-enables GenerateBtn as well. Because a window closed earlier gets no second close, UploadEnded must call EnableButtons4 itself. A test should close the window mid-session and check that Back, Next, LMDButton1 and Generate stay disabled, then finish the session and check that they all come back.